Once the encoder stops sending radiotext, the receiver monitor keeps showing the last text as though it were still on air, so there is no way to tell a current message from a leftover one. The display should mark a radiotext that has not arrived for about ten seconds as no longer sent, and grey it the way a radio would. It should turn current again as soon as radiotext comes back.

Today the Receiver keeps rt and rtFlag from the last 2A groups, and nothing ever ages them, so the section draws an old text exactly like a live one. Radios drop such a text after a while, and I want the same here. The receiver is fed groups at the on-air rate of 11.4 a second, so I count groups rather than reading a clock. I add groupsSince2A: Take resets it on a type 2, version A group and increments it on every other group. rtStale() returns true when rtFlag is set and the count has reached kRTStaleGroups, which is 114 groups, about 10 s. The standard repeats the whole message about every 5 s, so 10 s means two full messages missed, not just a slow stream. Gating on rtFlag means that no radiotext at all never counts as stale. The text itself stays, and a 2B group does not reset the count.

In the section, the label gets a "(no longer sent)" suffix and takes the disabled WindowText colour, and it is set back to the normal palette as soon as radiotext is fresh again. The tests should pin three things. The flag stays clear while radiotext is sent continuously. Once radiotext is off, the flag turns on within the limit counted from the last 2A group, while rt and rtFlag keep their values. The first new 2A group clears the flag again.